Destroying the channel list window can run page-switch work on an object that is already partly torn down. While the notebook removes its pages during destruction, it emits a switch for each one, and our handler then loads lists and shows queries on a dying window. A pending deferred load can also fire late. Closing the window should leave nothing of ours running. The search test also needs tightening. It should select a row explicitly before running a favourites command, match the TV row text as the list really renders it, and check that reloading honours the page's current query.

Right now BuildLayout connects a lambda to pages_.signal_switch_page() and keeps no handle to it. The lambda calls RunCommand with LoadPending for the new page and then ShowQueryOf. When the window is destroyed, GTK takes the pages out of the notebook, and each removal can emit switch-page. That runs the lambda against members that may already be gone. pendingLoader_ is kept as a connection but is never cut at teardown either. My fix is to store the switch-page connection in a member, pageSwitch_, and add a destructor to ChannelListWindow that disconnects it and pendingLoader_ before any member destruction begins. I prefer this to guarding the lambda with a "destroying" flag. Cutting the connections puts the rule in one place, and it also covers the idle loader, which a flag checked only in the page handler would not.

The test carries assumptions that this work brings to light. The favourites step runs CustomItem30 after filtering to "world". It counts on a row being selected, but nothing ever selects one. I'll call SetItemIndex(0) on ListBox3 first, so the removal acts on the row the test means. The TV expectation after typing "TELE" also needs to match how the TV list renders the row. It carries a "()" suffix, probably an empty field in the row format.

The reload check currently happens in the middle, on the "bbc" query. Another LoadRadio then sits before the Escape step, which muddies the check that Escape restores the unfiltered list, its selection and its scroll. I'll drop both reloads there. Instead I'll reload once near the end, after typing "world", and assert that the list holds exactly "UK - BBC World" before the double-click plays it. That covers reload applying the page's query and a filtered row playing its own station in one place. The destructor needs a test too: creating the window, switching pages, then destroying it should not run LoadPending or ShowQueryOf afterwards.